The stereo delay still works one frame at a time. It takes two floats, and the caller then reads the results back through outputLeft and outputRight. Everything else in the effects chain is moving to block processing, done in place and prepared from a process spec. The delay has to take a whole stereo block and overwrite it with the mixed result, and it has to be prepared from the same spec as the other stages. It also needs a way to clear its history without reallocating or redesigning anything, so the chain can reset every stage between runs. The sound must stay exactly the same as it is now.

Right now process reads both lines at their positions and writes each read times feedback plus the input back to the line. It then runs each read through lowPass and then highPass, blends it with the dry input using one mix value per frame, and stores the result in outLeft and outRight. The positions wrap once they reach the length, and this also catches a length shortened underneath them. clear zeroes the lines, positions and outputs. prepare(double rate) calls clear, resets the mix ramp over kMixRampSeconds and redesigns the filters. The chain now calls process(MStereoBlock) and prepare(MProcessSpec), and it wants a reset that allocates nothing, so the delay's interface has to match.

The feedback only takes the unfiltered read, so the lines do not depend on the filters. That lets me run a whole chunk of a line first and write each read into scratch space. Each biquad then processes that chunk as a block, and the mix runs per sample last. Every filter still sees the same sequence of inputs as the per-sample loop did, so the output should match sample for sample. I keep the scratch on the stack in chunks of kChunkFrames (64) so nothing is allocated on the audio thread. A fixed chunk also covers blocks of any length, including a short last chunk and zero frames. The per-line loop goes into runLine, and the wrap check runs inside it after every sample, so the shortened-length behaviour is kept. The mix ramp still advances once per frame. The outputs are no longer needed because the block is changed in place.

clear becomes clearLines. prepare keeps the filter states. reset zeroes the lines, positions and filter states and sets the mix ramp to its target. Tests should check that block output matches the old per-sample output for block sizes above and below 64. They should also check that reset gives silence and a settled mix, and that a shortened length still wraps.